A run-length BMP of a few hundred bytes can claim a picture of hundreds of megapixels. Its end-of-bitmap escape passes the data check, so decoding allocates gigabytes and spends seconds producing a blank image. Such files should be refused up front with a clear error.

Today decodeRle replays the run-length stream once against a canvas that has no pixels (RleCanvas with nullptr), then allocates the full Image. That first pass catches damaged data cheaply. It cannot catch a valid stream that ends at once, because escapes may leave any area unset. So no data-to-pixel ratio is strictly impossible, and a tiny file passes the check and then gets a huge allocation. My fix is a plausibility bound applied before anything else. Even a solid colour costs a byte per 128 pixels, so I allow up to 4096 pixels per byte, a generous margin. I only apply the bound above 2^24 pixels, so small sparse pictures still decode. Width times height goes into int64_t so the product cannot overflow. The error names both dimensions.

The test should use the 258-byte fuzzer file that claims 400 megapixels and expect decode to throw Error. Probably that file needs to be added under the fuzz-regressions test data.